When the microphone stops delivering sound but stays open, the recorder waits indefinitely. This happens with a suspended device or a stalled sound server. An utterance that was in progress never ends, so the anchor never gets to answer, and the stage's timing is held hostage by the device. What I want is simple. While recording, time that passes with no input should count as silence once a short grace period has gone by, so the utterance still closes through its usual run of silence. A microphone that keeps delivering normally must see no change. Stopping the recorder must also stop anything feeding it.

Right now the only path into the pipeline is MyInputBufferHandler, which runs on the input's thread. Speech end detection depends entirely on buffers arriving. If the device goes quiet mid-utterance, SoundProcessing never receives the silent buffers it counts to close the speech. endHandled stays false and the stage keeps waiting. Nothing on the main thread notices that time is passing without sound.

My plan is to count real buffers and have a main-thread watch notice when that count stops moving. MyInputBufferHandler will increment an atomic m_buffersArrived and then call a new feedBuffer, which holds the existing feed logic under the pipeline's lock. A repeating Scheduler job, kInputWatch, runs every kInputWatchInterval (0.1 s, one buffer). It records the last time the count changed, measured on the platform Clock. Once kInputGap (0.5 s) has passed with no arrival and m_running is still true, each tick feeds one preallocated buffer of zeros, m_bufferFrames long, through feedBuffer. It also bumps m_gapBuffersFed so tests can see what was made up. I'm not putting a timeout inside the input itself. The input thread is exactly the thing that is stalled, and the scheduler and clock are virtual in tests, so a main-thread watch keeps this deterministic. Because the silence goes through the same feed path, the usual end-of-speech logic does the rest.

Edge cases. A stall that resolves should stop the made-up buffers immediately, since the first new arrival resets the baseline. StartRecord has to cancel any earlier watch before disposing the input, and start a fresh one only after the input opens. StopRecord and the destructor cancel the watch before the pipeline is torn down, so nothing feeds a stopped recorder. stopInputWatch checks m_watching to avoid a redundant cancel. In StopRecord I also stop the input explicitly before disposing it. I'll add a CopyEncoderCookieToFile step, declared in the header, as a no-op: no file is ever opened and linear PCM has no cookie. The header needs the new constants, the accessor, the private members and a `<vector>` include.

Tests should cover four things. First, stalling a fake input mid-speech leads to endHandled and speechEnded within roughly kInputGap plus a few buffers, with no extra real buffers delivered and some output produced. Second, steady input adds no gap buffers. Third, a stall shorter than the gap adds nothing, while a longer one adds exactly the counted buffers and stops once input resumes. Fourth, after StopRecord the buffer count stays frozen. A stage-level test should show the anchor still speaks after the microphone stalls.